The main-menu class still uses a leftover "C"-prefixed name, CMainMenu. Around it the codebase is moving to plain, descriptive type names. The main window becomes MainWindow, the app object becomes Application, and the session becomes CameraSession. The odd prefix makes the menu stand out as inconsistent and harder to find next to its neighbours. The menu class should follow the same naming style as the rest of the window code, with no change in behaviour. Menu building, command lookup, device selection, enabling and translation must all work exactly as before, and the existing dialog tests should keep passing.

The menu class is declared in its header as CMainMenu. It has a constructor that takes the owner widget, a language context and an on_command callback. The implementation file defines AddCommand, FindCommand, SubMenu, FillDevices, CheckDevice, SelectStoredDevice, Enable, Apply, Translate and SelectLanguage, all qualified with CMainMenu::. Nothing in these bodies depends on the class name. They work on bar_, lang_, device_items_ and the cmd:: and res:: constants.

The need comes from the wider rename. TovekCameraDlg is becoming MainWindow, TovekCameraApp is becoming Application, and CCameraSession is becoming CameraSession. Of the menu-related types touched here, CMainMenu is the only one left with the old-style prefix. I want the menu type to read as MainMenu, so that MainWindow's Menu() accessor returns a type whose name matches its role.

I'm doing a pure rename rather than also reworking the interface. Folding MenuState into the class, or changing FindCommand to return something other than a raw QAction pointer, would both mix behaviour changes into what should be a mechanical step. It would also make review harder. Keeping every signature and body identical means the only risk is a missed reference, and the compiler will catch that.

In the implementation file, every out-of-line definition has to change its qualifier. The continuation line of AddCommand's parameter list is aligned to the opening parenthesis. With the name one character shorter, that indent needs to lose a space, or the formatter will complain. The header's class declaration and constructor declaration change too. The MenuState struct stays as it is.

Elsewhere, the main window probably holds a member of this type, and any forward declarations or includes that spell CMainMenu need updating. I still need to search the whole project for remaining references. That includes test fixtures, where the dialog tests reach the menu through main_window_->Menu() and call Bar(), FindCommand and SubMenu.

No new test is needed, because behaviour is unchanged. The existing DialogTest cases already pin what matters. They check that the bar has 6 top-level actions, that the titles at positions 2, 3 and 4 are "Language", "&Control" and "Device", and that every command in kMenu is found with the right text, shortcut and parent menu. They also check that the language submenu has two entries with the first one checked, that 32779 (zoom mode 1) is checked by default, and that OnCommand dispatch returns false for 12345 and 0. If those still pass after the rename, and the build is clean with no remaining CMainMenu spellings, the change is done.